If a save is interrupted after one of the game's two dialogue tables (the main and the female one) is written but before the other, one table ends up longer than the other until the next save. An item whose strings point into the longer table's extra entries should still show those strings, taken from that table. This must hold whether or not the game has been indexed. Only strrefs that neither table holds should be reported as missing.

I expect that when the tables differ in length, an item's text lookup is probably bounded by one table's count, most likely the main one. A strref that exists only in the female table's tail would then come back as not in the table instead of showing its bytes. The indexed path, through OpenGame, and the unindexed path, through DescribeOpenedGame, may bound this in different places, so I still need to look at both. The fix should resolve each strref against whichever table actually holds it. I would rather not pad or truncate the tables when reading, because the mismatch is a legitimate state between saves and the next save settles it.

The test builds a six-entry dialogF.tlk beside the fixture's game and an override item OUT01 with strrefs 5, 0, 6 and -1. It runs once indexed and once not, under SCOPED_TRACE, and checks that the female table was found. Strref 5 must read "Her ring" with MissingText::kNone. Strref 0 must still read "Blade". Strref 6, which neither table holds, must be kNotInTable, and the test expects -1 to be reported as kNotInTable as well. Those two cases keep the fix from turning real gaps into empty strings.